The CLI tool's layout-and-depth test builds its test picture by hand, with its own rule for which plane comes first in a comb mark. The AviSynth tests already use a shared scene for the same check. Test suites outside the AviSynth faces should be able to take a whole planar frame of that shared picture, so every face checks chroma order against the same picture.

The shared test header already describes the picture sample by sample through FaceByte(n, plane, x, y, width, height, bits). Plane 0 is luma or the plane of a packed frame, and 1 and 2 are U and V. x and width are counted in bytes. Its comment names "the AviSynth faces", yet the picture is not specific to AviSynth, so I drop that word. Other suites want the whole tight frame, planes Y, U, V back to back. I add a small builder that walks PlaneCount, PlaneHeight and PlaneWidth times SampleBytes and pushes FaceByte for every byte, passing width * bytes and f.bits. I make it a template over the format type rather than including core/format.h, because the engine's tests also include this header and should stay free of the core. That means including <vector>. Frame n defaults to 0.

The CLI test's own Picture() generator can then go. Its U-versus-V tail rule is replaced by the face's comb mark, which the first chroma lines decide. The existing guard that V-first and U-first core outputs differ still has to hold, and it should be checked for every layout and depth, including 16-bit samples. For those, x runs over bytes and FaceByte picks the byte from x % 2.